When a data file cannot be read, the main window shows only a generic "invalid data file" message. Nothing says which file failed or why, so users cannot tell whether it is missing, a folder, or unreadable. Under that message, the window should give an English line naming the path and the system's reason.

At present, opening a nonexistent file in the main window leaves the title at " Varnel", leaves DataCount at 0, and records only kInvalidDataFileMessage in ui.messages. The I/O error carries just the localized runtime text, so the cause and the path are lost. I plan to give VarnelError a detail: IoErrorDetail builds the line from errno and the path, and ThrowIoErrorFromErrno takes the path too. That means every caller of ThrowIoErrorFromErrno needs the path passed in, and the open pipeline's Notice needs a detail field. I prefer this to folding the path into the Japanese message, which stays unchanged and stays comparable in tests.

In this window test I pin the path through to the UI. Opening missing.txt should put exactly one entry in ui.messageDetails, equal to IoErrorDetail(ENOENT, Path("missing.txt")), next to the unchanged message, title and data count. Building the expected value with the same helper keeps the test independent of the wording of strerrordesc_np. I still need to check that the fixture records details in order with messages and that io_error.h gives ENOENT through its includes.